When an export or backup written to a folder outside the data folder is killed partway, it leaves a visible "NAME.new-XXXXXX" file beside the target. Nothing ever removes it, because only the data folder is cleaned at start. Users then see stray files in their file manager and in save dialogs. Temporary files should be hidden while they exist. Whatever a killed write of the same name left behind should be cleared the next time that name is written. Files held by a live writer, files of other names, and the visible names older versions made must be left alone.

Today createUnique builds its mkostemp pattern as the file name plus ".new-" plus six X's in the target's folder, so every temporary file is visible. sweepTemporaryFiles lists the data folder through QDir and calls removeUnlocked on every name that isTemporaryName accepts. It then removes "-journal" files whose base name is temporary and no longer taken. That sweep runs on the data folder only. A CSV, xlsx or backup written into a folder the user picked gets no cleanup after a kill during the rename, so the leftover stays there for good.

I want two things. First, the temporary name becomes hidden: a leading dot, then the file name, ".new-", and the six-character tail. Second, before creating its file, createUnique sweeps its own folder. This is the only moment the program ever looks at a user's folder, so it is the only place a cleanup can happen. I will not sweep for every temporary-looking name there, even though reusing isTemporaryName is the obvious move. A user folder is not ours. A visible "notes.csv.new-abc123" could belong to someone else or be an old file from an older version that the user still wants. So the predicate for this sweep accepts only the exact hidden prefix for this file name followed by a valid tail. In the data folder, which is ours, isTemporaryName keeps accepting both forms. The hidden form still ends in ".new-" plus six alphanumerics, and the mark must sit past position 0, so the check carries over unchanged.

To share the logic, I factor the directory walk into a sweepFolder that takes a predicate. It collects matching files and matching journals first, then removes them. The journal check becomes an lstat on the base path: a journal is removed only once its file is gone. I move the whole thing to bytes with opendir and readdir, and convert paths once with QFile::encodeName. readdir hands back raw names, and comparing bytes avoids a decode round trip for names that are not valid in the locale encoding. That means isTemporaryName, the tail check and the mark all become byte-based. The Qt string version of isTemporaryName and the QString-taking removeUnlocked both go away.

The edge cases are mostly locking. removeUnlocked still opens with O_NOFOLLOW, requires a regular file owned by the effective uid, and unlinks only when a non-blocking exclusive flock succeeds. A second export of the same name running at the same moment holds its lock and keeps its file. The existing race stays covered: a sweep may open a just-created name before its writer locks it and remove it. The writer's check that the name still leads to its locked file, and the retry loop, already handle that. The sweep now runs inside createUnique, so two concurrent exports into one folder exercise exactly that path. I also note the "-journal" handling applies to backups, where SQLite leaves journals beside the temporary database.

Separately, the data folder itself should be made owner-only at start, which happens in the folder-creation code. That is a different file, but it ships alongside this.

Tests should kill the CLI with strace at the first rename for a CSV export, an xlsx export and a backup. Each case should leave exactly one entry, matching the hidden pattern, with nothing a non-hidden listing shows. Then, beside it, the test places a same-name file whose lock another process holds, a hidden temporary of another name, and the old visible form. The next write must remove only the killed leftover and keep all three. Another test should run two exports into one folder at once and check that both succeed.